A malformed file can make one call read far more than the file holds. When a 3D block's sub-blocks are stored on top of one another, or its offset table names the same sub-block again and again, the reader allocates and copies the same bytes over and over. The call can use huge amounts of memory and time before it fails or finishes. Large reads also cannot be interrupted until they end. Such a call should fail early with a clear ValueError, well-formed files should read as before, and long reads should respond to an interrupt.

Today nothing limits how much a call reads from sub-blocks. read_stacked, read_rows_into and point_region trust the offsets. If a table has many entries that all point into the same stretch of the file, each passes the length checks. The output array grows with the number of entries, not with the file size. The Gather class behaves the same way: it joins nearby pieces into one preadv with no limit on the span. On EINTR it just retries, so a single huge read never gives the interpreter a chance to see an interrupt.

I plan to give each call a read budget, held by whoever starts the call, of twice the file's size plus 1 MiB. Each reader charges it for count × bytes, and charge fails with ValueError if the product overflows (__builtin_mul_overflow) or goes past what is left. Sub-blocks that are stored properly sit in distinct bytes, and trace maps hand each value to a region once more, so a real file stays inside the budget. Only overlapping or repeated sub-blocks go past it. I prefer one shared budget per call to a per-function check against remaining bytes. Several readers may run in one call, and only a shared count catches repetition spread across them.

Where the charge happens matters, because callers depend on the order of errors. read_rows_into charges after its values_at cut-short checks. read_stacked charges after the offset, empty, length and cut-short checks, and for the labels path too. read_stacked currently calls read_rows_into, which would now repeat the checks and charge twice. So for the unlabelled case it calls gather_rows directly. In point_region I pull the time checks out of read_rows_with_times into a new check_times, so they can run before the charge. That charge is npt floats plus one double per stored row. point_region also now allocates its spectra with zeros and drops the fill loop, so pages for rows that are never written cost nothing. read_rows_with_times keeps its behaviour by calling check_times.

For interrupts, Gather::add cuts any piece longer than kReadPiece into pieces of that size. It joins a piece to the pending batch only if the batch's span from start_ stays within kReadPiece. flush keeps a running count of bytes since the last check and calls check_interrupt once that reaches a piece's worth. On EINTR it now calls check_interrupt before retrying, and it still fails with fail_os on other errors. The memory path that returns early with memcpy is left as is.

read_store_table currently compares numberEntries against f.remaining() / 8. A reader that is now a stream (a pipe or a file of unknown size) probably cannot know what remains. So I ask f.have(8 × numberEntries), which presumably reports how many of those bytes exist, reading ahead only as far as needed. The error is still a short read of 4 bytes, and zero or negative counts still reserve nothing. The header, the reader facade and the region code must pass a ReadBudget through, and every caller of read_stacked and read_rows_into still needs a look.

Tests should cover a block whose sub-blocks overlap, or whose offset table repeats one sub-block many times. It should raise the ValueError about sub-blocks stored on top of one another, and do so without a large allocation. Normal point maps, trace maps and stacked reads should give the same arrays as before. Cut-short and time errors should still come before the budget error. Another test should check that a table longer than a piped file still fails as a 4-byte short read. If feasible, a test should confirm that a signal during a read larger than kReadPiece is raised.